Several names in the nutrient definition list and related dialogs say less than the code does. The nutrient list's add action only moves the cursor to a blank row, and its row number field is a terse abbreviation. Rename them so each says what it does, keeping behaviour unchanged.

NutrientDefinitionList::addNutrient does not always add anything. It sets rowsAdded_ and moves current_ to the first row whose trimmed abrre is empty. Only when no such row exists does it append a blank row, numbered rows_.size() + 1. deleteNutrient removes whichever row the cursor is on, and the row field num holds the one-based position that renumberFrom keeps up to date. In each case the name hides what the code actually does. So I rename them goToBlankRow, deleteCurrentRow and number.

A rename like this is easy to finish only partway, and every caller has to follow. NutrientEditWindow::refresh shows d.num in the first grid column. addButton and deleteButton call the old methods. The header declarations, renumberFrom and the tests use them too. Related control names are in the same state. updatePathEdit and updatePathLabel become updateAddressEdit and updateAddressLabel, with the test that finds the edit by name updated to match. In MacroValueDialog, nutrientNameLabel becomes promptLabel, because it shows an arbitrary prompt. The visible texts stay the same. The existing tests cover behaviour once renamed, and I should still search the project for any other use of num or the old control names.